The check before sending cannot be stopped. It walks every employee and computes each one's values, which can take a long time. Pressing Cancel on screen should take the clerk back to the conditions, the same as "Вернуться к условиям". Ctrl+C in batch mode should stop the run. In both cases nothing may be written.

Inside its loop, RunJob resets ctx.plan, runs check::PaymentCheck, passes the report to hooks.checked, and may open the problems window. The check has no progress the user can cancel, so the only way out is to wait it out. I am giving PaymentCheck a cancellable progress that names each of its steps, and its result a cancelled flag that means the report and plan are empty. RunJob tests that flag before anything uses the report. On screen it simply continues the loop, so the conditions dialog opens again. In batch mode there is nobody to re-show the dialog to, so it returns Stopped, and the Stopped comment has to cover this case. Because the settings only reach the file after the check, leaving at this point writes nothing. ctx.plan stays null.

For testing, ScriptedUi needs two things: a way to cancel only the progress with a given title, and an on-screen mode in which isBatch() returns false. The existing cancel-while-preparing test then targets "Подготовка отчёта" by name. The new test runs once on screen and once in batch. It should pin down the following. On screen the result is Cancelled after two dialogs; in batch it is Stopped after one. Only the check's progress was started. No problems window, preview, bank file or PDF appears. The settings file and sNote are unchanged.